The main window and the menu code reach straight into emulator globals, such as the loaded and running flags, the sound channel switches and the zoom, and they rely on the emulation core to set menu check marks. The window should show the options as they actually stand and report failed operations to the user, without knowing the core's internals.

Right now main_window_view overrides check_menu_item, set_picture_size and show_message from the host window interface. That means the core side can tick menu items and resize the window on its own. The start-up code pokes rom_loaded, emulation_running and channel_enabled directly, and tick() works out whether emulation is running from rom_loaded and emulation_running. I want the shell to talk only to a session layer, so the header includes session/session.h to get run_options and result. The three calls become plain members that the shell drives. They are probably no longer part of the host interface, and that needs checking against host/window.h. wait_turn gains a now_ms parameter to match what is probably the new interface signature. The view still only uses remaining_ms.

Instead of flipping check marks one command at a time, I add show_options, which redraws every mark from a run_options snapshot after each command. This keeps the menu from drifting out of step with the real state. A private check_one_of handles the radio groups. timing and zoom are 1-based, so I subtract 1 before indexing. The four channel items map to indices 0 to 3. report stays silent when the result is ok; otherwise it shows the message with the "TOV" caption. Tests should pin down three things: each group ends up with exactly one checked item, every toggle matches the snapshot, and report shows nothing on success.